Command arguments arrive as already-parsed JSON values, and converting them into our node tree walks them recursively with no depth limit. Text parsing refuses anything nested past the maximum depth, but an argument nested tens of thousands of levels deep still gets walked level by level. It should be refused before any command runs, with the same "nesting deeper than … levels" wording the strict parser uses. The error should name the offending argument. Arguments nested exactly to the limit must still be accepted.

Today json_node_from takes a nlohmann::json and calls itself once per array item or object member, with no depth check. parse_strict_json stops deep input through TreeBuilder::open, which checks stack_.size() against kMaxJsonDepth. Values that reach us already parsed, such as command arguments, skip that check. A deep enough argument is walked one stack frame per level. I want one message for both paths, so I'm pulling the format call out of open into a small helper, too_deep_text, and reusing it.

I'll keep the recursive body, renamed node_from and moved into the anonymous namespace. The public json_node_from becomes a wrapper that first calls json_deeper_than(v, kMaxJsonDepth). If that fails it returns tl::unexpected with the shared text; otherwise it recurses, and by then the depth is bounded. The return type changes to tl::expected<JsonNode, std::string>. Every caller of json_node_from will need a look so it handles the error. I could have passed a depth counter through the recursion, but one up-front check keeps the conversion simple. This assumes json_deeper_than does not recurse per level itself, which I still need to confirm.

Guarding only inside conversion is not enough, because some commands never convert their arguments. So dispatch should also check each argument before any handler runs, and report the offending key through invalid_args_text. Arguments that are not an object are counted as one argument at the arguments' own level, and their error names "args". A test should send a document nested exactly 128 levels and see it accepted, as both arrays and objects. It should send 129 levels and 40,000 levels and see them refused with the exact message. It should also check that a command reading no arguments still refuses, and that refused calls change no stored state.